A look-ahead copy of a running game does not yet play the same game. It is rebuilt from the saved state, so trains' places and speeds come back rounded, the locks trains set on switches are lost, and towns' queues, the progress bar, the growth counters and the money can drift while the restore runs its frames. A level still being laid out even comes back fully laid out. The solver's looks ahead therefore predict a slightly different game. A copy should match the game to the last bit, at once and as both play on.

Right now `GameCopy::CopyOf` restores a game from the original's saved state, reseeds the random stream and then calls only `Field::TakeClocksOf`. That copies the build, move, end and select timers and the selected town. Everything else comes from the save. The current test, `ACopyGoesOnExactlyAsTheGame`, even admits the problem in its comment: the saved state keeps speeds and places only to a float's precision, so the test runs 20 s at top speed to let that settle. It also compares only trains, junctions, towns, the timers and the money, and it compares only once at the end. A look ahead that starts from a rounded, slightly different state can see a crash the game never has, or miss one that it does have.

The fix is to take up the running state directly from the original after the restore, not to widen the saved game. Changing the save format to full precision would touch the files players keep, and it still would not cover things the restore's own frames change. The clearest example is the progress engine, which may stop and fine while those frames run. So I'll give `Game` a step that runs after the restore. It copies money, the train counter, the town growth values, the caption timer and the progress indicator including its engine sprite. It also calls into the field to copy each train's motion and cars, the junction locks, and the towns' countdowns and queues. `TakeClocksOf` must also carry `buildInterval_` and `repairTipShown_`. Junctions need a small way to take another junction's locks.

This must be defensive about mismatches. If the train counts differ, nothing is copied. If a train's colour, kind or car count differs, that train is skipped. A town is taken up only when its junction and colour match. The engine sprite is copied only when both sides have one. After moving the cars I'll redraw the train so its sprite stands where the train now is.

One case remains that this cannot fix. A copy restored from a level still being laid out stands fully laid out at once. For that I'll expose `Game::LaidOut()`, reuse it in `UpdateRestore`, and have the solver neither choose ways nor look ahead until the game is laid out. Houses are a related gap: a restored field may lay out fewer of them. No train meets them, so the comparison leaves them out rather than forcing them to match.

Gating the solver and making copies exact will probably change what the solver sees on the seeds the other tests use. I'll need to check each test again and pick a level and seed where the situation it describes still happens. The town-turn choice moves to Puzzle level 3, seed 3, and its loop also waits for `LaidOut()`. The holds test moves to Puzzle level 5, seed 2, with a crash at about 35 s. The red-signal turn test needs a new seed on level 4.

The new test should pin down exactness from the first moment and keep it over time. It sets up Puzzle level 4, seed 4, with the autopilot on for 60 s, and requires more than three trains. It then copies the game and gives the copy its own autopilot that continues from the game's autopilot. It compares the full running state without houses, plus money and `Progress()`, at once and after every second for 30 s. The copy must draw from the game's random stream the way the game would. So I'll keep the copy's stream state between seconds and reseed it inside a `SharedStateGuard`. Finally, checking that the copy's pilot clicked at least once shows that both games actually played rather than sat idle.